When a play-list entry sits on a stalled or very slow mount, the window freezes. The check for whether each entry's file still exists runs on the window's thread, so a mount that never answers holds up the whole application. That check should happen in the background. The window should keep answering events while it runs, and the missing marks should appear once the disk finally responds. The play-list test should prove this.

Today MissingEntries::look calls QFileInfo::exists on each path, directly from setPaths and recheck. Both run on the GUI thread, so one hung network mount blocks the event loop. The code already groups entries by folder and watches only up to maxFolders folders. That structure stays. Only the look itself moves into a worker. I give MissingEntries its own single-threaded QThreadPool, so an older answer never overtakes a newer one. The worker posts its result back to the GUI thread with a queued call, and that handler applies the result and emits changed(). Entries dropped from the list in the meantime have to be ignored, so I keep a set of the listed paths. The destructor waits for the pool. For tests I add an optional existence function to the constructor, which lets me stand in a disk that blocks on demand.

The test in this file builds a MissingEntries with a stub that waits on a QSemaphore and counts any calls made on the main thread. It calls setPaths and recheck, waits briefly, and checks that changed() has not fired and that entry 1 is not yet marked. Then it releases the semaphore and expects entry 1 to become missing while entry 0 stays present. The stub must never have been called from the window's thread.